Arcs by centre, arcs through three points, arc sectors and arc segments cannot be built or read, because construction types 82 to 85 have no entries between arc-on-circle and the picture types. They are needed so that sketches with these objects load and recompute. Callers also have no way to find where a type's list of parent kinds ends.

Today the ConstructionType enum goes from kTypeArcOnCircle at 81 straight to kTypePictureAtPoint at 86. I am filling that gap with kTypeArcByCentre, kTypeArcThroughPoints, kTypeArcSector and kTypeArcSegment. The construction table probably needs matching rows, with parent-kind programs and codecs, and those still need a look. RequiredParentKind reads a type's parent kinds starting at its parentKindsIndex, but nothing records where that list stops. Code that walks the list, for example to check how many parents an arc takes, could run on into the next type's words.

I am adding ParentKindListEnd. It does not add a length field to every table row. Instead it works out each end once, in a static array: the end is the smallest parentKindsIndex in the table that is larger than the type's own, or ParentKindProgramSize if there is none. Types that share a start get the same end. A type outside the valid range gets the program size. A test should check that the end found for the last list in the program is the program's size. The record fuzzer should also construct an arc by centre, a sector built on it, a triangle interior and a free polygon, and feed each of them to its codec.